The seeded storm test around the settings window's monitors never lets the event taps time out. It never covers a press that the Buttons tab's monitor takes and whose tap is switched off, or whose machine sleeps and wakes, before the button is let go. The real system does switch taps off now and then. The storms should cover that, so a time-out in the middle of a press is shown to leave nothing held, no release without its press, and no modifier set.

At present the storm script mixes button, key and modifier presses with tab changes, row highlights, long-press waits and an ending that is either a full release or a quit. In case 8 it only highlights a key row when the Keys tab is shown. No entry makes the tap time out, so the recovery path for a timed-out or sleeping tap is never crossed with the monitors. The risky order is this: a press reaches the Buttons tab's monitor, then the tap is disabled or the system sleeps, then the release arrives. If that path is wrong, the release could be lost or doubled.

I'll extend case 8 for tab 2. It picks a button from `buttons[1 + pick(7)]` and skips it if it is already in `down`. It scripts the press, then either an `In::TapTimeout` or, one time in three, a call to `app::onSystemSleep()` 2 ms later. The release follows at 5 ms. I run the sleep through an `In::Tab` entry that carries a callback, as `highlightKeyRow` does, rather than adding a new input kind. Separately, on every iteration where `i % 15 == 7`, I add a stray tap time-out whatever is held or shown. I'll update the test's header comment to match. The existing checks still have to hold afterwards: nothing down, no release without its press, and no modifier left set, across both the release and the quit endings.